The "where a Wine frame's time goes" table accounts for each wrapped DirectDraw call and for the kernels. Everything else falls into a single "rest" column. That column mixes the time spent queueing every quad with the render pass's own work and the wrapper's clock reads. So when "rest" is large, nobody can tell whether building the quad queue is the cost or whether walking the queue and drawing is. The table needs a separate per-frame figure for queueing the quads, and "rest" should cover only what remains after it.

Today printWhereTimeGoes prints a frame time, one cell per timed call, a kernels column and a "rest" column. "rest" is the frame time minus the sum of the call times and kernelSeconds, all per frame. Its comment already says "rest" holds the renderer's queue, the renderer's own work, the clear's submission and the wrapper's clock reads. Queueing is per-quad work inside drawFrame, so it probably makes up a large share of "rest", but nothing measures it apart.

FrameCallTimes gains a queueSeconds field next to kernelSeconds. WineFrame::drawFrame takes an optional pointer and adds the time spent in submitQuad to it. measureCase passes &calls.queueSeconds only in the timed frame. The warm-up and sampled iterations pass nothing, so their timing loop does no extra clock reads. A per-call wrapper through the existing TimedCall tally would not fit, because submitQuad is not a DirectDraw call. It belongs with kernels as a separate bucket. In the printer I add a "queue" header and column after "kernels", and fold queueSeconds into "accounted" so that "rest" stops counting it twice. I also update the comment so that "rest" now means the render pass's own work (walking the queue, drawQuad) and the wrapper's clock reads.

There is an edge case. In modes with unchangedPass the iteration only calls renderPass, so queueSeconds stays 0 and the column prints 0.000, which is correct. The existing timedFrames <= 0 skip still guards the division. A test should pin down three things: the new column is zero for an unchanged-pass case, and nonzero when frames are drawn; and per frame, the call times plus kernels plus queue plus rest add back up to the frame time.